The Washington ZIP+4 importer reads each record's +4 range but keeps only a 5-digit row per ZIP code. The built table therefore cannot answer ZIP+4 queries for Washington, although the source file has that detail. Each record's +4 range should be kept as a range of its ZIP code, as the SST boundary import now keeps its "4" and "A" records.

Right now CWAReader::ReadZip4 builds a candidate for each record, fills in the city or county name when the ZIP directory does not know the code, and passes it to m_sink.Add under the 5-digit ZIP. The +4 columns are then thrown away. The new shared range code in import_ranges gives the SST reader AddSSTRange and gives WriteTable WriteRanges and NoteRangesLeftOut. That makes it natural to add a Washington counterpart, AddWARange, and call it with the fields, the candidate and the sink. The call has to come before the candidate is moved into m_sink.Add. The 5-digit rows stay as they are, and the lowest of a ZIP code's ranges still supplies that ZIP code's row.

The helper still needs checking. It probably should honour bKeepRanges the way RangeRecord does, and it should leave out malformed +4 values through LeaveOutRange. Tests should check that a Washington ZIP+4 lookup finds the record's rate, that 5-digit rows do not change, and that a record whose +4 range is bad is reported and not silently kept.